Lookups over a Paradox table are slow when they jump about the file. Each row is fetched only when it is sought, so the cursor waits on memory for one row after another. Such a lookup should be able to say ahead which rows it will want, so that they arrive in cache while earlier ones are still being read.

The cursor base class is getting a virtual hint that a SeekRow at a given position follows soon. The Paradox reader needs its own version. Its positions pack the block number into the bits above 16 and the record's index into the low 16. SeekRow turns that into FBlock's data plus BlockHeaderSize plus index times FRecordSize. When FMap is set, the same record sits at FMap plus FHeaderSize, plus (number − 1) blocks of FBlockSize, plus the same in-block offset. I can compute that address and issue __builtin_prefetch without touching any reader state, so the method stays const.

The guards matter, because a prefetch of a wild address is wasted work, or worse. I return when there is no mapping, when the block number is below 1 or above FBlocksInFile, or when index times FRecordSize reaches FBlockSize. I don't check the index against the block's actual record count. A position past the last record still lands inside the block, and prefetching it does no harm. A test should check that prefetching bad or out-of-range positions changes nothing, and that SeekRow afterwards returns the same row as before.